Looking up a symbol's alias is slow on hot paths such as JSON encoding and parse rules, because it re-validates the id and looks up its entry every time. Aliases should be returned faster when nothing has moved, with results unchanged.

Right now alias_id calls valid(id) and then entry(id)->w1, returning -1 for an invalid id. Near it, canonical_id uses a cached list view, detail::g_list_view. That view holds a pointer to the entries, a count, and the memory::state().moves value it was taken at. While moves has not changed, the view still points at the live entries. So alias_id can read v.entries[id - 1].w1 straight from the view, the same entry that entry(id) would give.

The guard is the moves check plus uint32_t(id - 1) < v.count. The unsigned cast sends id 0 and negative ids into the slow path, where valid still returns -1. If the view is stale or the id is past count, the code falls back to the old lookup, so results stay the same. I still need to check that ids 1..count always map to entries[id - 1] in the view. A test should compare alias_id before and after a move, and for 0, negative and out-of-range ids.